On Windows the controller tests build file paths from GBK strings and pass them to the standard library as narrow strings. They break whenever the C++ runtime reads narrow paths in a code page other than 936. Test files and folders should be found and created correctly whatever the runtime's code page is.

Today the test fixtures and tests turn GBK paths into native paths with GbkToNative before calling std::ofstream and the std::filesystem functions: create_directory, remove, rename, remove_all and permissions. When that native form is a narrow string, the runtime reads it in whatever code page it picked. That code page is not always 936, so names with Chinese characters such as 脚本.WEXIL end up as the wrong file, or the call fails. Going through UTF-16 and building the std::filesystem::path from a wide string takes the runtime's code page out of the picture.

I'll add one small inline helper, FsPath, to the shared test header next to the other helpers. It depends on GbkToUtf16 from text/encoding.h. Then every GbkToNative call in the controller, startup and library-watch tests becomes a call to FsPath. The library-watch test, with its rename to a Chinese name and its removal and re-creation of the folder, already covers non-ASCII names.